The drives command repeats the whole start-up, run, shut-down and error-reporting sequence that the catalog commands already have in their own private helper, and the new restore commands need it too. Every CLI command should start up, report failures and shut down the same way, from one place.

Right now runDrivesCommand builds a TerminalView and an Application itself, calls FormCreate, runs drives, and catches Error around both that and FormClose. Each catch prints errorBoxText to stderr and sets the code to Failed. The catalog file has a near copy of this as a file-local withApplication, but that one takes a callback of RestoreState-free shape (RunState&, View&). drives needs the concrete TerminalView, so it can't use it, and the restore commands would be a third copy. The cause is simply that the helper is private to one file and too narrow in its signature.

So I am moving withApplication into a shared cli/WithApplication header. It takes a callable of (Application&, TerminalView&), which covers both the state-based commands and drives. Here that lets the whole block become one lambda returning drives(v, a.state()). The catalog callers need rewriting to pass a.state(), and their local copy goes away. The behaviour to preserve, and to test, is this. FormClose still runs after a command throws. An Error from either phase prints the error-box text and makes the result Failed. A failure during close overrides a successful command code.